Learning assumes every winning neuron already holds exactly num_weights connections, but a fresh neuron holds none and a neuron can arrive holding too many or too few. The reference learner must bring such a winner to num_weights before its usual swaps, in the same way the layer's fit does, so both agree on these neurons.

Today `Learner::fit` picks the winner and goes straight to swapping. It collects `on` (active inputs without a weight) and `off` (inactive inputs with one), then swaps pairs, so the winner's connection count never changes. The layer's `fit_layer` now first grows or trims the winner to the target and only then swaps. The reference has to follow the same order, or rows drawn with neurons off the count will disagree.

My plan is to count the winner's non-zero weights in `held` and compare it with `connections`. If it holds too few, I switch on active unconnected inputs from the lowest index up. If it holds too many, I drop connections on inactive inputs from the lowest first. If that is still not enough, I drop connections on active inputs from the highest down, so the neuron keeps the lowest ones. Growth can stop short of the target when there are not enough active inputs, and that is fine.

I rebuild `on` and `off` after these flips, so the swaps only use what is left. That matches the layer, which offsets its lists by `grown` and `cut`.

The test generator needs an off-the-count mode that seeds neurons with anywhere from 0 to min(fan_in, 2·num_weights) connections. The check should pin down that the reference and the layer give identical weights for those rows.